The emulated Win32 layer exports calls that we want to drop: PostThreadMessageA, UnregisterClassA, GetWindowThreadProcessId and GetObjectType. Each is extra surface to keep correct, and the message-queue tests still depend on PostThreadMessageA. Those tests should keep covering what remains. Windowless posts go to the calling thread. The -1 filter picks out only those windowless messages. A cross-thread SendMessageA fails with ERROR_NOT_SUPPORTED. A thread that ends still frees what is left in its queue. None of this coverage should rely on the calls being dropped.

Two tests in the message-queue suite use PostThreadMessageA. QueueOfAnEndedThreadFreesItsPayloads posts a thread message to its own id so the queue holds a windowless entry when the thread exits. ThreadMessagesAndSendsFromOtherThreads forces a queue with PeekMessageA PM_NOREMOVE so another thread can target it by id. Once PostThreadMessageA goes away, both need another route. The header already says a null window posts to the calling thread, so PostMessageA(nullptr, ...) gives the same windowless message for the same-thread cases. The owner thread has already made a window, so its queue exists. I probably no longer need the PM_NOREMOVE trick.

Cross-thread thread messages simply stop being tested, because nothing can express them any more. The second test keeps its cross-thread SendMessageA half, and it gets a new name to match. I also want it to check the documented error, ERROR_NOT_SUPPORTED, captured with GetLastError on the sending thread. Otherwise a return of 0 alone could come from the window procedure.

The filter part should prove more than "a windowless message is found". I'll post a windowed message first and then a windowless one. With the -1 filter, the windowless one comes out first, even though it was posted second, and its wParam is 1. A second -1 peek finds nothing. A null-filter peek then returns the windowed message with its hwnd. That checks that the -1 filter excludes window messages and does not consume them. The removals in other places follow the same pattern: the tests for GetObjectType and UnregisterClassA get rewritten around GetObjectA, GetClassInfoExA and GetClipBox.